The calibration-table parser tests still carry a case for GBK-to-UTF-16 text conversion, which is not parsing behaviour. This suite should cover only key lookup and table parsing, so that a change in where or how text decoding is done does not break the parser tests.

Right now this test file checks GbkToUtf16 directly. It covers plain ASCII, two-byte GBK sequences such as the "保留" and "PCB切断 ℃" rows, and the replacement of undecodable input with U+FFFD. That includes a stray 0xFF, a lone 0x81 lead byte followed by a space, and a truncated trailing lead byte. These are properties of the decoder, not of ParseCalibrationTable or FindKeyValue. Keeping them here ties the parser tests to a function the parser probably should not expose. So I am dropping the GbkToUtf16 test from this file.

Keeping it and just moving the include would leave the coupling in place. The real fix is to pin this behaviour next to wherever the conversion lives. I still need to check that those edge cases, especially the U+FFFD replacement ones, are covered by another test. If they are not, they should be ported, not lost. The rest of the file does not change. ParseOneRow and the row-based parsing tests still exercise decoded descriptions end to end. I also need to check whether this file still needs any header that existed only for GbkToUtf16.